Starting the updater's units sets the process-wide serial read interval to 1 ms. Every other serial port therefore picks it up as well, including the terminal's port and any port a dialog opens. Only the sensor's port needs received bytes handed over that quickly. The other ports should keep the library's default interval, and that default should stay untouched while the units run.

Today InitFlashwrightMainUnit assigns RS232_ReadSleepTime = 1 next to registering the comm status callback. That value is global, so every T_RS232 read thread polls at 1 ms from startup onward, not only the sensor's. The sensor is the one port that wants fast hand-over. MakeSensorPort already builds its channel from TUpdaterTiming, so the interval belongs there. I'll drop the global assignment and give T_RS232 a per-port FReadSleepTime. StartRead passes it to the read thread through SetPollInterval. SetReadSleepTime updates both the stored value and a running read thread, so the order of the call relative to opening doesn't matter. MakeSensorPort then sets 1 ms from the timing, and its header comment should say it hands received bytes over as timing says.

The test starts the units and builds a sensor port on 3 and a plain TCommPort on 4. It reads RS232_ReadSleepTime while the units are still running, then stops them. It should pin down three things: the sensor reports 1, the other port reports 20, and the process default still reads 20 with the units running. That last check catches any return of the global write. I expect 20 to be the library's default, but that needs a check against the serial port code.